When the base is unplugged while a frame from the program is only partly through, the partial frame survives the loss of power. After the base is plugged in again, the first complete frame gets treated as the rest of the cut one and is lost, so a connect sent right after replugging never reaches the handset. A power loss should discard any half-received frame.

I can get into this state by sending a raw frame whose header announces a length of 0x10 but which carries only five bytes. I then wait until the chip has taken all five, so the cut-off frame is really sitting in the base's receive state. The base's framing probably keeps counting toward the announced length across an unplug, so the bytes of the next frame are consumed as its tail and then fail the checksum. The fix belongs where the simulated base models losing power: unplugging should reset its frame assembly along with everything else power loss clears. Making the program resend or pad the frame would be wrong, because real hardware forgets on power loss and the program cannot know how much arrived.

The test opens the base and sends the short frame. It waits on ChipReceived growing by exactly the frame's size, then calls SimUnplug and SimPlug and sends a connect. It expects the handset to see a CmdConnect frame within FrameTimeoutMs and reports the frame count if it does not. It needs the SimControl and common TestSupport headers for the plug controls and test::WaitUntil. I still need to check whether plugging back in also needs to clear bytes queued in the other direction.